Converting large non-ASCII strings between code page 932 and UTF-8 costs more than it should. The conversion loop fills a small fixed stack buffer and copies each chunk into the result string. The callers also guess a reserve size up front, and for kana-heavy CP932 input that guess is too small, so the string grows again partway through. Conversion should write its output straight into the result with no intermediate copy, and the output bytes must not change.

Right now `convert` points iconv at a 4096-byte stack `buffer`, appends whatever iconv produced to `out`, and loops on E2BIG. Every byte gets copied twice. On top of that, `cp932_to_utf8` reserves `cp932.size() * 3 / 2 + 4`. A single-byte half-width kana in CP932 becomes three UTF-8 bytes, so kana-heavy text outgrows that reservation and reallocates while converting. `utf8_to_cp932` reserves `utf8.size()`, which does hold, but it is a second guess kept in a different place. I'd rather have `convert` size the output itself, growing `out` by `3 * in_left + 4` before each iconv call. Iconv then writes directly at `out.data() + start`, and I shrink `out` back to `out_ptr - out.data()`, taking the pointer difference before anything can reallocate. Once `convert` owns the sizing, both reserve calls in the callers can go.

The bound of three output bytes per input byte covers CP932 to UTF-8. That includes an invalid byte replaced by U+FFFD, which the on_error callback appends after the resize-down. UTF-8 to CP932 never expands. I keep the E2BIG branch anyway as a fallback, because each pass re-sizes from the remaining `in_left`. One thing to watch: `resize` zero-fills, which costs a little but is cheaper than the double copy. Tests should pin down that output is byte-identical for long mixed kana and kanji strings longer than 4096 bytes. They should also cover invalid and truncated sequences at the end of the input, and check the `lossy` flag and replacement output on the UTF-8 to CP932 side.